Before it upgrades, kel update should show Arch news that is new since the last run. On a terminal, unless --noconfirm is given, it should ask whether to go on. Today it upgrades without warning of changes that need a person to act first. Users need to be able to turn the news off and to point kel at a different feed, from the environment or the config file.

The settings loader knows five keys: allowlist, builder_image, prefer, sudo and mirror_key. Each one resolves from a KEL_ environment variable, then the config file, then a default, through Resolve. I add two keys, news_url and news, so that the file's key check accepts them. news_url resolves through KEL_NEWS_URL with a default constant for the feed. news resolves through KEL_NEWS with a default of "on", and the Config gets a bool that is true unless the value is "off". Any value other than "on" or "off" adds a warning that names where the value came from, and the value is treated as on. Failing open keeps a typo from silencing news without notice.

Remembering which items were already shown needs a place to keep state. That belongs under XDG_STATE_HOME, falling back to ~/.local/state, in a kel subdirectory, so I add a StateDir helper next to ConfigPath. Elsewhere, Update calls ShowNews after CheckSudo. Context gains terminal_in so the question is asked only when stdin is a terminal. The Config struct and the default URL constant probably also need their fields added in the header. Tests should pin down that "off" disables the news, that "on" and an unset value enable it, that a bad value warns and stays on, that KEL_NEWS_URL overrides the file, and that StateDir honours XDG_STATE_HOME.